When a cover is told to OPEN from a start where its DOWN relay is not known to be off, DOWN is released first and the UP run waits out the dead time. If a STOP arrives during that wait, the queued run still goes out afterwards, so the motor starts briefly after the user asked it to stop. A STOP, or another run, that comes while a run is still waiting should cancel it, so the motor never starts at all. A test should cover this case.

Today a cover's run is handed to the interlock through the Send callback. When the opposite channel might still be on, the interlock first writes a release and then holds the run in its queue until the dead time has passed. The Cover bumps m_run on a STOP, so it ignores answers that belong to an older run. The command already queued in the interlock is not affected by that, though. It still goes out when the dead time ends and energises CH1 for a moment, and the STOP's own release only turns it off afterwards. Ignoring the stale answer cannot keep bytes off the wire, so the waiting write has to be removed from the queue.

My plan is to give Cover a second callback, Drop, which it calls when a STOP or a new run takes over. RelayBridge wires that callback to a new interlock call, dropWaiting(channels, why). That call fails the waiting commands that would energise only some of the cover's channels, and reports Refused with "taken over before it went out". Filtering on "only some of channels" touches just the cover's own run commands and leaves other queued traffic alone. Every Cover constructor call site needs the new argument, and that still needs checking.

The test uses a TimedBoard given CH1 and CH2 and a dead time of 10000. It sends OPEN and waits for 0x22 (DOWN released), then sends STOP and waits for 0x23 (both released). A marker command 0x18 comes next, and the test waits until the relays read only CH4, which shows everything before it was processed. Last, it checks that no byte ever left CH1 on.